When an editor's capture runs after any change to the drawing, even a change that only freezes or thaws a layer, the whole layer list gets sorted again. On large drawings with up to a million layers this is wasted work: the names and their order have not changed, so the earlier sort still holds. The sorted order should survive a new reading of the layer table as long as the same names come back in the same order. It should be dropped as soon as a name differs, is added, or is renamed. The capture benchmark should measure both cases separately.

Today LayerTableSnapshot::read() clears sortedOrder_ together with the names and frozen flags every time it runs. So any capture after the drawing has changed reads and sorts the whole table, even when only layer states moved. The benchmark comment for CaptureAfterEdit says as much: only that case reads and sorts the whole table every time. The read is needed, because frozen flags may differ. The sort is the part that can be skipped when the names are the same.

I would like to keep the sort unless the names change. The simplest reliable check is to compare the new NameList with the one from the previous read, so NameList gets a defaulted operator== (same text, same ends, which means the same names in the same order). To avoid an extra allocation on every read, I keep a second list, previousNames_, and swap it with names_ before clearing. That way the old names survive the walk, and the buffers keep being reused from one read to the next. After the walk, sortedOrder_ is cleared only if names_ != previousNames_. Tracking renames through the database's change stamps might also work, but a layer-state edit also marks a record as changed. The name comparison is exact and costs one linear pass, which is cheap next to a sort. One case needs care: on the first read previousNames_ is empty. Any non-empty table then differs from it, and an empty table has nothing to sort, so an empty order stays correct. The header comment on sortedOrder() has to change to say it is emptied by a read that finds other names.

The unit test should set an order by hand and then freeze a layer and read again. The order must remain, and split() must report one frozen layer. Then it should rename a layer directly in the database, reindex, and read. The order must be empty. Finally it should set the order again, add a layer, read, and expect it empty once more.

For the benchmark, CaptureAfterEdit gets a second argument, R. With R = 0 it only stamps the layer as changed, so the sorted order now survives and the run no longer sorts. With R = 1 it toggles a prefixed name on every iteration and reindexes the LAYER table, forcing a fresh sort. I switch to ArgsProduct over the layer counts and {0, 1}, and drop Complexity(oN), since one fit over both variants would be meaningless.